The command-line tool can only list a script's commands or run it. The desktop program's other database workflows have no terminal form: analysing a script for critical objects, showing the invalid objects, and compiling them. We want `analyze`, `invalid` and `compile` commands that share run's logon, settings and console handling. A reader that closes the pipe early, for example `| head`, must end only the output. It must not kill the program while a session or files are half done. Bad arguments must still fail with usage status 2 before any logon is tried.

Right now `main` parses the options and switches on three commands. Help and List are handled inline. Run does all its own setup inside its case block: it checks whether stdout is a terminal, builds a `TRunConsole` with Out, Err, Colors and FlushLines, loads the settings, and calls `RunCommand`. Nothing else uses that console or those settings. The options enum now gains Analyze, Invalid and Compile. Copying the Run block three more times would give four places to keep in step whenever the console grows a field.

So I'll split `main` into two stages. The first switch only returns for Help and List. Run, Analyze, Invalid and Compile fall through with `break`. After that comes shared setup, done once, and a second switch sends each command to `RunCommand`, `AnalyzeCommand`, `InvalidCommand` or `CompileCommand`. I'm adding a `using TCommand` alias to keep the case labels short. The shared console also grows. `StatusLine` is true when stderr is a terminal, so progress can be drawn there without polluting piped output. `Input` comes from a `TTerminalInput` opened once and held in a `unique_ptr` for all of main. That is probably what lets run ask before going past the critical-objects warning, with `--yes` skipping the question. `Path` is set only when the PATH environment variable exists, so a missing variable is never passed on as a null pointer.

Before any of this I ignore SIGPIPE. These workflows hold an Oracle session and may write backups or journal files. If the reader disappears, the default action would kill the process in the middle of that work. With the signal ignored, writes fail instead, and the command can finish or clean up. This covers Run too, which is a change of behaviour I accept. Help and List still return before the signal is ignored, so their behaviour stays exactly as it was.

Settings loading stays where it was: a `TCliError` prints "quillmark-cli: " plus the message and returns `kExitUsage`. It now runs for all four session commands, which fits, because `--settings` is no longer run-only. Bad arguments still never reach this stage, since `ParseCliOptions` throws first and main returns 2. The second switch gets a `default` that returns 0, so the compiler has a path for Help and List even though they never get there. The commands' own sources and the run-side console fields they read still need their own headers; those live elsewhere.

On tests, I want the bad-argument cases for analyze, invalid, compile, run and list to exit with 2 and write nothing to stdout, with stdin set to /dev/null so no logon is attempted. I also want the parser checked for each command's options: backup, auto-compile, compile method, yes, fail-on-critical, and compile's `--method`. The run-script tests need the invalid-objects query stubbed out, because the run workflow now looks at invalid objects before and after the script.